Starting Lumora.exe a second time in the same Windows session starts a second agent beside the first. Both then compete for the panel, and the second one may show error boxes or open another dialog. Any start after the first in a session should quietly end with status 0 and leave the running agent and its panel alone.

Today WinMain calls theApp.InitInstance right away. Every launch therefore goes straight into the agent set-up: it loads the display library, opens the panel and creates and runs the modal dialog. Nothing stops a second instance. I want a check that runs before any of that, so a duplicate never touches the panel or the display library and never shows a box or a window. A named mutex in the Local\ namespace gives one agent per session, not one per machine, and the system cleans it up when the owning process ends, even if that end is a crash. In the first agent I keep the handle open for the whole life of the process on purpose and never close it. When CreateMutexA succeeds but GetLastError reports ERROR_ALREADY_EXISTS, I close my own handle and return 0. When CreateMutexA fails outright, I choose to go on and start the agent rather than refuse to run.

The file's header comment should say this in the same plain terms. A test should start two agents in one session, then check that the second exits with status 0 and opens no window. It should also check that a new start succeeds once the first agent has ended.